The per-photo stitch record has grown into one long, flat list of fields: pyramid levels, source path, point sets and scores for each neighbour, overlap rectangles, seam paths, colour tables, panorama placement, scratch slots and arrangement data. Nothing in it says which stage owns which field. Reaching "one side of a pair" takes a separate reference-view helper. Please regroup the record so that each stage's data sits together and has one clear writer, with the same behaviour throughout. The registration tests should then check the same results through the new grouping.

Today a `CStitchImage` carries everything about a photo as sibling members. For the right-hand pair there are `m_ptsRight`, `m_dScoreRight`, `m_mRight`, `m_rcOverlapRight`, `m_rcOverlapRightNb`, `m_bSyntheticRight` and `m_pSeamRight`, and the same set again with `Below`. There are also `m_lutGreen`, `m_rcPanorama`, `m_strSource`, `m_phLevels` and more. Code that wants "the fields of one pair side" goes through the `PairSideFields<Const>` template, which builds a struct of references chosen with `std::conditional_t`. That helper exists only because the data is not grouped. Without the grouping, the header's opening comment is the only place that tells you what the record holds, and it says nothing about who writes what.

I am restructuring the record into parts, each with the stages that write it. `m_photo` holds the photo and its pyramid: the level array, the held count, the level-0 size, the reloadable count and the path. `m_right` and `m_below` each hold one pair's points, transform, angle, score, overlaps, diff, residual, synthetic flag and seam. `m_place` holds the placement: panorama rectangle, colour tables and the like. `m_slots` holds the compositors' scratch and `m_arrange` the arrangement candidates. `m_bInUse` and `m_bKeep` stay on the record itself. I prefer this to keeping the reference view. A real pair struct makes `bRight ? m_right : m_below` an ordinary choice between two objects, so the template and its `<type_traits>` include can go.

Ownership is the delicate part. The record, not the parts, frees what the parts own: levels, seam paths and candidate lists. A part that owns memory must therefore never be copied, or two records would free the same memory. `PhotoSource`, for instance, is default-constructible and movable but not copyable. That lets `std::swap` exchange whole parts when records are reordered. The redundant-photo path depends on this: the removed record is sent to the end "moved with its own resources". The check there is that each slot's `m_photo.phLevels` pointer equals the original pointer of the record now in that slot. `PhotoSource::Release` frees the level array and clears the path, and it relies on `CStitchImage::FreeAllLevels` having freed the individual levels first. That order needs a look wherever records are torn down.

This touches every consumer of the old names. That includes the registration, fitting, drift, seam, colour-balance and compositing code, and the test helpers that read `m_strSource`, `m_phLevels`, `m_pSeamRight` or `m_rcPanorama`. In this registration test file, the coarse-alignment checks read the right point set and score. The coarse-pass and closed-row checks read `pairs[0].ptImage.x` of the right set. The grid-loop test builds arrays of pointers to the four links' point sets and scores. The colour-balance test fills and reads the green table. Each of these just moves to `m_right.points`, `m_right.dScore`, `m_below.points`, `m_below.dScore` or `m_place.lutGreen`, with no change in meaning.

One edge to confirm is the grid-loop test. It takes raw pointers such as `&s.m_right.points` and `&q.m_right.dScore` and writes through them before registration runs. Those addresses are plain members of members of a record living in the grid. They stay valid as long as the grid is not reordered in between, which was already true of the flat fields. The closing pair of a closed row, last to first, also stays on the last record's right link. The part's comment says so explicitly, so `d.at(5).m_right` is the right place to look.

The tests should pin exactly what they pinned before, now reached through the new paths. That means the count of one point and the offset `w - c.overlap` for narrow overlaps, a positive score, the doubled or undoubled coarse offset, the closing pair near 25, and only the weaker link being corrected. For colour, every photo's table must be rewritten away from the sentinel 7, and the darker middle photo must be lifted more than 15 above its neighbours at 100. Any difference in these expectations would mean the regrouping changed behaviour, which it must not.